The slip-print tests read the amount and due date a slip's barcode charges through a helper that is defined privately in one test file. New tests in another file, covering concurrent stations acting during a print, need to check the same thing. The helper should be shared so both files decode barcodes identically, without duplicating the code.

Today this test file defines its own Charged struct and a chargedBy function. chargedBy decodes a 44-digit barcode by the bank standard. Digits 6 to 9 are the due-date factor, counted from 1000 on 22/02/2025. Digits 10 to 19 are the amount in centavos, formatted through Money. The new print-interleaving tests in the other file (PrintFrom, BoxUp, Station) need to assert the same amount and due date per page, so a private copy here would mean two decoders that could drift apart.

I'll move both into the slipkit namespace of the shared test kit header. That header already serves both files. The function has to be inline there, and the header needs the Money and QDate includes. It also can't rely on this file's q() shorthand, so it uses QStringLiteral instead. Here, using-declarations keep every existing chargedBy call unchanged. The existing page checks should still pass with identical results, since the decoding logic stays the same.